The terminal host misjudges the terminal it runs on. It sends 24-bit colour to any `xterm-256color` or `screen` terminal, even though many of them cannot show it, so colours come out wrong. It also has no simple way to tell that there is no usable terminal at all: `TERM` unset, empty, or `dumb`. When the screen is handed back to the shell as plain lines, every row goes out at full width, so on a narrower terminal the lines wrap and the output breaks up. Colour depth should follow what the terminal actually advertises, dumb terminals should be recognised, and lines given to the shell should fit the terminal's width.

Today `ColourDepthFor` returns 24-bit in several cases. It does so when `COLORTERM` says `truecolor` or `24bit`, and whenever `TMUX` is set and non-empty. It also does so for any `TERM` starting with `tmux` or `screen`, and for exactly `xterm-256color`. Only after all of that does it fall back to 256 colours for any `TERM` containing "256", or 16 otherwise. The `xterm-256color` and `screen` cases are too generous. `xterm-256color` is what many terminals report without supporting direct colour, and those that do support it will usually advertise real 24-bit support through `COLORTERM`. GNU screen does not translate colours the way tmux does, so plain `screen` should get 16 colours and `screen-256color` should get 256.

Only tmux keeps the 24-bit answer. It accepts 24-bit colour from programs and downgrades it for the outer terminal itself. Its own `TERM` values still count when `TMUX` is missing, for example after ssh or `env -i`. So I drop the `screen` prefix and the `xterm-256color` special case, and let the existing "256" substring check handle both. The test cases should pin down several results:
- `xterm-256color` alone gives 256.
- `xterm-256color` with `truecolor` gives 24-bit.
- `xterm-256color` with a non-empty `TMUX` gives 24-bit.
- `screen` gives 16.
- `screen-256color` gives 256.
- An empty `TMUX` string still does not count.

For dumb terminals I want one small predicate on `TERM` that callers can consult before trying cursor addressing. It is true for a null pointer, an empty string, or exactly `dumb`. It must be an exact match, not a prefix: `dumber` is a real, if odd, name, and it should not be treated as dumb. It must also return false for ordinary names like `xterm`, `linux`, `vt100` and `tmux-256color`. Where the host uses this predicate still needs a look on my side.

`RenderRowsAsLines` currently takes the cells, mono flag, row count and depth. It writes each row up to its last non-blank cell, using `RowWidth`. Rows are always cut at the screen's 80 columns, so a 60-column terminal wraps every long row. I add a columns argument and clip each row to the smaller of its content width and that limit. A shorter row such as "short" should come out unchanged. Trailing blanks should still be trimmed, and a blank cell carrying a background colour should still count as content. The existing calls in tests pass 80 so their expected output stays identical. The real call sites in the host will need the terminal's current width passed in. I should check what they do when the width is unknown or zero.

The new test writes 80 `x` characters on row one and "short" on row two, renders two rows at width 60, and expects exactly 60 `x` followed by the reset and CRLF, then the short row intact. That pins the cut without loosening the existing colour-sequence checks.